Today a scheduled backup whose time comes around while the machine is asleep or switched off is simply skipped. Nothing runs until the next scheduled time, so a laptop that is usually closed at the backup hour can go days without a backup and nobody is told. I want such a missed schedule to run once, a short while after the machine is back. There should be a preference to turn this on or off, on by default, and the delay in minutes should be adjustable. Both should be saved with the other preferences.

The preferences key table has no entries for this behaviour yet. It has names with their stored kinds, the defaults the options dialog shows, and typed setting descriptors: TBoolSetting for flags and TIntSetting with a default, a range and a shown value. I am adding two names to the preferences block, CatchUpMissed as a boolean (kind 2) and CatchUpDelay as an integer in minutes (kind 3). Each gets a shown default and a maximum next to the other defaults: a 2-minute delay, capped at 60, with 0 as the minimum.

The delicate part is that catching up should be on when the value is absent. Most booleans here are flags where "present means on". So this one needs the TBoolSetting form that takes a default of true. Off must then be written explicitly as "0". That is also why the options apply step writes this line always, through a new two-argument SettingLine overload, rather than through the flag helper that only writes when on. The delay reuses the ordinary TIntSetting path, so InSettingRange clamps it into 0..60 on write, and ReadShownSetting loads it with the default when it is absent.

Other pieces have to follow. TOptionValues gains the two fields. Load reads CatchUpMissed right after Enabled and CatchUpDelay with the other shown settings after DialWait, and PreferenceLines writes both right after Enabled. The schedule records gain LastRun and LastSaved, so missed runs can be counted from the later of the two and a time saved in the past does not count as missed. The apply test should pin the order of the stored names, with CatchUpMissed and CatchUpDelay directly after Enabled. It is also worth checking that an unchecked box stores "0" and that an out-of-range delay is clamped.